The pixel packer tests have grown several cases that restate the same packing rule: bits go least significant first, each column runs top to bottom, then the next column starts. The extra cases add upkeep without guarding anything the remaining tests do not already guard. The suite should be trimmed to the cases that each pin down something distinct, leaving it shorter and easier to read. That keeps attention on tests that carry weight, such as new coverage for a frozen instrument port.

The PixelPacker suite currently checks, through the `packed` helper, several layouts that all follow from one rule. Bits are filled least significant first, down each column and then on to the next. Some cases carry their own weight. `ThreePixelHighDisplayPutsTopOfColumnOneInBitThree` fixes where a new column starts. `PixelsCrossingAByteTakeTheirLowBitsFromTheFirstByte` fixes bit order and how a value is split across a byte boundary. `ValuesWiderThanThePixelKeepOnlyTheirLowBits` fixes masking. Three other cases restate that rule at particular widths: the one-bit column walk ending in bit 7 of the third byte, low-nibble-first packing at four bits, and little-endian 16-bit words in column order. If a packer satisfies the crossing-byte test at three bits, it almost certainly also fills nibbles low first and writes words little-endian. I plan to drop those three and keep the ones that each pin something different.

The edge I need to weigh is whether byte-aligned widths, such as 4 and 16, take a separate code path in the packer, for example a fast path for whole bytes or nibbles. If they do, the remaining odd-width tests would not exercise that path, and I would keep one aligned case. I still need to read the packer to confirm. Nothing else depends on these tests, so the packer itself stays as it is. The new coverage in this work goes elsewhere: a frozen InstrumentPort should keep its snapshot across ticks and change again once thawed.